Content that carries its own per-vertex colours, with its shading already baked in, is drawn from its pictures alone, so it shows up flat and wrong. The renderer should multiply each face's picture by its vertices' colours whenever the content supplies them, and draw as it does today when it does not. The final object render should also stop showing dark fringes where a picture is partly transparent.

Today drawFaces works out each face's texture slot and its three uv values inline. It reads faceTextures and texCoords, collapses degenerate uv triples to the origin, and scales by width or height over textureSide. It never sets a per-vertex colour. To draw coloured vertices I need the face's vertex indices at the moment each corner goes out, and that inline block is in the way. So I am moving the texture lookup into a const faceTexture(face, uv) helper that returns the slot, possibly null, and fills scaled uv. Other passes can probably reuse it too. I am storing vertexColours as three bytes per vertex next to vertices and faces, filling it from GeometryMesh::vertexColours() in loadContentMeshes, and clearing it in makeNULL. drawFaces uses the colours only when the buffer holds at least vertexCount × 3 bytes.

The final colour pass is averaged over black, so its result is premultiplied. The texture's own colour therefore has to be weighted by its alpha there, while previews and extents keep straight colour. That is why drawAllObjects takes a premultiplied flag that defaults to false and is set only by render_rgb. The outputs are unpremultiplied afterwards. Tests should check three things: content with no colours renders unchanged, coloured vertices tint the picture, and semi-transparent edges come out without dark fringes.